The navigator can only show a dialog centred on the page. Some flows, such as choosing a promotion, want a bottom sheet instead. It should sit full width on the bottom edge with rounded top corners and slide up as the scrim fades in. A tap on the scrim should still dismiss it, the same as for a centred dialog.

Right now `showDialog` takes a dialog and a `barrierDismissible` flag. It always places the dialog centred within its insets over the dimmed page. No caller can ask for a bottom-edge presentation. I'll add a placement enum with a default of centred, passed as a trailing argument, so every existing call keeps its behaviour. A separate method would duplicate the barrier, the result handling and the deferred deletion, so a parameter is cleaner. The dialog barrier and the transition layer are moving into their own widgets, which should leave room in the implementation for a second layout path.

For the sheet, I'll make it as wide as the navigator and flush with the bottom edge. Its height comes from the layout's height-for-width when that is available, otherwise from `sizeHint`, and it is capped at nine tenths of the window height. Tests should check three things. The sheet starts below its resting place and settles with its bottom at the last row. A scrim tap rejects it. A very tall sheet is clamped. A gallery check should confirm the scrim darkens the page above and the sheet is white to the edges.